In this header the access specifiers of the control classes sit flush at column zero. That does not match the indentation style used elsewhere. Control, Label, TextBox, Image, Shape and Line should follow the project's formatting rule, so that the header reads consistently and automated formatting checks stop flagging it. Behaviour must not change.

The Control base class declares its public and private sections, and its thin subclasses Label, TextBox, Image, Shape and Line their public sections, with the keyword at column zero. Their members are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class brace and the members. That is probably what the formatter configuration asks for. This is a pure whitespace adjustment. No declarations, constructors, friend declarations or the caret accessor change, and access levels stay exactly as they are. So there is nothing semantic to reason about, and compiled output is unaffected.

I could re-run the formatter over the whole file, but I would rather touch only the specifier lines. That keeps the change reviewable and avoids churn in the member declarations. Props is a struct, so it has no specifiers to move. Other headers in the project may carry the same column-zero pattern and probably need the same treatment, so I should check them. No new test is needed. A clean build and an unchanged test suite are enough, plus a formatter check if the project runs one.